The report class's public interface carries getters that nothing outside the class seems to need: the top margin, the header font and the raw list of all items. Trim the public surface to what callers actually use, so the class is easier to maintain and change later.

The class exposes MarginTop(), HeaderFont() and Items() as public read-only accessors. I believe no caller uses them. The other margin getters stay, and so do Header() and the typed ItemsOf<Item>() template, which returns items of one kind in the order they were added. Items() hands out the whole std::vector<ReportItem>, which ties callers to how items are stored. ItemsOf() is the narrower way in and is probably what tests and renderers rely on. The member fields m_marginTop, m_headerFont and m_items stay, because SetMargins, SetHeaderFont and the rest still write them and the class reads them itself.

Before removing the accessors I need to grep the whole project for calls to all three, and tests may be among them. Any test that reads Items() should move to ItemsOf<>(). Once they are gone, a clean build of every target will show whether anything still depends on them.